The device simulator can make an address answer with an exception, but only for every request at that address, reads included. We have no way to imitate a device that refuses a write (function 6 or 16) with an exception while the register still reads normally. That is the case the adjustment procedure most needs to handle: the write fails, the old value reads back, and the later "restore" should not try to undo a change that never happened. I want a simulator option, `--refuse ADRES:KOD`, that refuses writes at an address and still answers reads there.

Today `Faults` keeps one map, `exceptions`, from start address to exception code. The request handler checks it first, for any function, before the `keep` check that acknowledges a write and drops its value. `Run` fills the map from every `--exception ADRES:KOD`. It throws an `AppError` when the value does not split into two parts and masks the address with 0xFFFF. If I point `--exception` at register 300, the procedure's read-back fails as well. The engine then never sees the old value, and that is exactly what the refused-write case depends on.

`keep` is no help either. It acknowledges the write, and I need the write not to be acknowledged. So I'm adding a second map, `refusals`. The handler checks it only when `IsWriteFunction(function)` is true, after `exceptions` and before `keep`. That order means a plain exception still wins when both options name the same address. I could have overloaded the `--exception` syntax with some suffix, but a separate option reads more clearly in the help. It also needs no new parsing rules: one loop over "exception" and "refuse" does the split and range mask for both, and puts the option name into the error text. The match is on the start address in bytes 2–3 of the query, as with `exceptions`. A function 16 write that starts below 300 and covers it is therefore not refused, and that seems acceptable for a simulator.

This simulator exposes a problem in `ProcedureRun::Adjust`. When restoring, it writes every step's `before` back, including the refused register, which would just throw again. The restore path should skip a step whose `after` equals `before` and count it as restored. It should also treat an `AppError` during the restore write like a failed adjustment write: set `restored` false and don't abort. A GUI test that expects four writes (both values, then both old values back) now expects three.

The new test should run the simulator with `--refuse 300:4` and check that step 0 is neither acknowledged nor holding and reads back "1000". Step 1 should hold and be restored, and step 0 should count as restored too. The function 6 requests on the wire should be exactly the refused N100 write, the N400 write, and N400's old value.